The data encoding setting is a bare integer, where 0 means SJIS (CP932) and 1 means Unicode (UTF-16LE). Its meaning lives only in comments, so call sites compare against magic numbers. The wanted outcome is a named encoding type throughout settings, the editor, diagnostics, benchmarks, fuzzing and tests. Any stored value, including unknown ones, must still load and save unchanged.

Today `SurveySettings::dataEncoding` is an `std::int32_t`. Only a comment explains that 0 is CP932 and 1 is UTF-16LE. `likelyCauses` compares it to 0 and 1, and the benchmark picks bytes with `encoding == 0`. The fuzzer assigns `flags & 1` straight into it, and test fixtures parameterise over `std::int32_t`. I am introducing `DataEncoding` as a scoped enum with `cp932` and `utf16le` in its own header. I am using a scoped enum rather than named int constants so the compiler catches any stray integer use. The settings file must still accept any stored number, because an older or hand-edited file may hold a value the window never offers. So the serializer's reader and writer get `int32` overloads for `DataEncoding` that go through the raw integer without any clamping.

Everything that carries the value has to take the new type. That means `EditorOptions` and its cached lines, the `likelyCauses` signature, the incident and patient test parameters, `interpretThroughFile`, the bad-file cases, the piece-splitting helper and the fuzzer's flag mapping. `forEachLineOfBytes` and the other readers probably need the same treatment, which still needs a check. The main test to add: setting the encoding to 7 must survive a round trip through parse and serialize, giving back both the same value and the same bytes.